Widget wrappers such as Slider are handed the whole Interface::Builder, even though they only need shared resources like the font cache, image loader, image cache and OpenGL image converter. Wrappers, and custom wrappers or modifiers made by third-party factories, should depend only on those shared resources and not on the builder. This makes them easier to construct and test on their own.

Right now every wrapper constructor, Slider included, takes an Interface::Builder* and passes it to Base. Base stores it as builder and hands it to Interface::Builder::CreateModifier. The only uses of that pointer I can find are resource lookups. Label and HyperlinkButton call GetFontCache, and ImageComponent calls GetImageLoader, GetImageCache and GetOpenGLImageConverter and also registers and removes listeners. Keeping a pointer to the whole builder couples widgets to construction logic they never call. It also forces tests and custom factories to build a Builder just to give widgets resources.

Adding an accessor on the builder would not fix this, because the coupling would stay. Instead I pass a ResourceManager* through Base, its stored resourceManager member, CreateModifier, the modifier base and the factory CreateWrapper signature. Then every concrete wrapper gets the same mechanical rename. Slider has no resource lookups, so only its constructor changes. The existing null checks have to survive the rename: a null manager, or a null cache or loader, should still fall back to the default font or to an empty image. A test should build a wrapper and a modifier through a custom factory with a ResourceManager, or with nullptr, and check that the widgets still construct correctly.